Reading a record copies every item's bytes into a new byte array, even items that the result readers read only to throw away. The CSF, disparity and vergence readers skip many such items, sometimes a count that grows with the data. Skipped items should cost no copy, while the checks and error messages stay exactly as they are now.

Today `siguiente` builds a `QByteArray` for every item it parses, quoted or bare, and `leeTexto` just returns it. The callers skip items by calling `leeTexto` in loops and ignoring the result. `ResultadoCSF` does this through its local `Salta`, including `g * columnas * 3` items, and the same pattern appears in the dispar, AV and vergence readers and in the discarded `TextoResultado` lines. Each of those items is allocated and freed for nothing. I will make `Elemento::texto` a `QByteArrayView` into `datos_`, so that only `leeTexto` copies, by building a `QByteArray` from the view's data and size. I am adding a `saltaTextos(cuantos)` method rather than a separate skip parser, because it calls `siguiente("un texto")` and so keeps the same quote checks and error text as a real read.

The view is only valid while `datos_` is unchanged, so an `Elemento` must never outlive the read that made it. `leeNumero` and `leeLogico` need `toByteArray()` for `CitaTexto` and for `toUpper`. The discarded `TextoResultado` calls become a skipping variant that still enforces the line limit, and `Salta` goes away. A count of zero or less skips nothing. Tests should check that skipping leaves the reader at the same position as reading, that an unclosed quote still fails while skipping, that the null-versus-empty result of `leeTexto` does not change, and that the line-limit error still fires.